When a command is given a project id that is not in the list, the command-line tool reports "такого проекта нет". The window uses different wording when a queued project has left the list. A user who moves between the two sees two messages for one situation. The tool should use the window's wording. Every command that takes an id should fail the same way, with exit status 1, nothing on stdout, and no project created.

Today NoSuchProject in the command code builds "проект N: такого проекта нет". It is probably what every command prints, after "folio: ", when FindProject comes back empty. The processing pipeline already has its own reason for a queued project that has left the list, so the tool and the window disagree. I won't copy the window's sentence as a second literal. I'll take the text from the pipeline's shared reason, folio::kProjectGoneReason in pipeline/ProcessProject.h, so that the two can't drift apart later. I still need to check that the constant is reachable from the command code and that linking against the pipeline there is acceptable.

The existing processing test expects "такого проекта нет" for project 99. It must now expect "проекта больше нет в списке проектов". I'll also add a test that creates one project and then runs show 7, show 7 --json, set 7 --story, form 7 and process 7. Each run should exit with status 1, print exactly "folio: проект 7: проекта больше нет в списке проектов" and a newline on stderr, and print nothing on stdout. The JSON variant matters because a JSON path could emit partial output. The set and form paths matter because they could create the folder before looking up the id. After all the runs, no folder for project 7 should exist.